Index passes go wrong on HEIC photos. A phone's .heic file either fails as unreadable or gets its pixel size from the container's coding tiles rather than the real image. HEIC files should index with their real dimensions and modification-time date like other images. Reading EXIF should also work correctly without the caller doing setup first.

Right now the EXIF library's thread setup, prepareExifReading, is a duty of the caller. The header says to call it once before readExif, and runIndexPass does so before starting its worker threads. Any other caller of readExif or readJpegExif that skips the call works with an unprepared library. I am moving the call into both readers, since they are the only code that touches Exiv2. The index pass then drops the call and the include it needed, and the header comment changes to say the readers handle this themselves. That only works if prepareExifReading tolerates being called many times from many threads. I still need to confirm this in its body, probably a once-guard.

For HEIF, probeImage's non-JPEG path will treat UnreadableImage from readExif as "no EXIF facts" and keep going. The structural check still runs. The decoder's header then always sets the pixel size, because the EXIF reader reports tile sizes. The test writes a 24 by 16 HEIC, when the helper can make one, and checks both the modification-time date and the width of 24.